The retention purge runs every minute, and each run prepares its SQL from scratch. It compiles the purge statement itself and then throws it away, and it also goes through separate helpers for the installed check and for setting and clearing the purging flag. The connection already keeps a cache of prepared statements that other periodic work uses, but the purge ignores it. The purge should reuse the connection's cached statements. Its behaviour must not change: one transaction, the purging flag set around the deletion only when the outbox is installed, and a DatabaseError on any failure.

At present runPurge takes the statement as a QString. It opens a Transaction, asks isInstalled whether the outbox exists, and if so uses exec to set purging = 1. It then calls sqlite3_prepare_v2 on the UTF-8 bytes and holds the statement in a unique_ptr with sqlite3_finalize. It binds the limit as parameter 1, steps, and requires SQLITE_DONE. After finalizing, it clears the flag and commits. Because this runs every minute, every pass with the outbox installed pays to compile four statements. Elsewhere in the codebase, lastRecord is being moved onto StatementCache at the same time, so the purge is the obvious next user of that cache.

I will have the caller pass the StatementCache, and the statement as a QByteArray so the cache key needs no conversion on each call. Inside, a small local lambda prepares through statements.prepare into a StatementCache::Use, optionally binds one text value, and steps. It returns whether a row came back. I am replacing isInstalled with an inline sqlite_master query so the check also comes from the cache. Its text has to match isInstalled's meaning, which is a table named tavolen_outbox, so I should check that isInstalled tests exactly that. The flag updates go through the same lambda.

Some points need care. A prepare that returns SQLITE_OK with a null statement, as with empty SQL, must still throw. The step check has to accept SQLITE_ROW as well as SQLITE_DONE, because the existence probe returns a row. That makes the purge statement slightly more lenient than before, since a statement that returns rows would now pass. I am assuming Use resets the statement and clears its bindings when it is released; I need to check that, otherwise a cached purge statement could keep stale state between runs. Since the transaction is RAII, a throw still rolls it back as before.

The header changes to take the cache and a QByteArray, with a forward declaration of StatementCache. Every caller of runPurge must be updated to pass the connection's cache. Tests should show several consecutive purges on one connection all deleting the expected rows and recording them as purges. They should show that purging ends at 0 after a run. They should show that on a database without the outbox no flag update is attempted, and that a malformed statement raises DatabaseError and leaves the data untouched.